The prices window does its own file work. It reads the price block from the cartridge, turns bytes into text, checks ranges, shows the out-of-range and "not saved" messages, and writes the patch back, all inside the dialog. The characters and locations windows have the same tangle. This makes the cartridge logic hard to test without a widget, and it spreads the same read/validate/report code across several forms. The dialog should only show and collect values. Loading, checking, reporting and saving prices should live in one reusable place that the window drives, with the user-visible behaviour kept as it is.

Today frmPrices holds a Platform and a Cartridge. In Form_Load it calls CartridgeFile::read on the cartridge path with PriceFields::BlockStart and BlockLength. On failure it calls SideWindow::ReportUnreadable. Otherwise it fills each box through FieldValues::Text. cmdSave_Click encodes the texts with FieldValues::Encode. On a rejected index it shows "Value out of range", with a RangeText built from the price caption, and focuses that box. Otherwise it patches the file, shows "Prices not saved" on error, and closes only when the patch succeeds. None of that is about widgets except the focus handling.

I'll move the non-widget part into a PriceTable in the editor layer. The dialog takes a PriceTable& instead of Platform and Cartridge. Form_Load becomes read(windowTitle()), which reports unreadable files itself and returns false, then a copy of texts() into the boxes. I pass the title so the table can word its error against the window, as ReportUnreadable did. Save becomes save(texts), which returns an Outcome holding a rejected index and a saved flag. The table raises the range and write-failure messages. The dialog keeps only the reaction: on rejection it focuses and selects the bad box, and on saved it closes. I could have given the dialog a callback into Platform instead, but that keeps the message text in the UI. Returning an outcome lets a test check rejection and saving without a dialog. The characters and location windows get the same split, so the forms stay consistent.

Edge cases include a read that succeeds but yields fewer texts than there are boxes. Iterating over m_boxes and using value(i) gives an empty string instead of going out of bounds. After a rejection the dialog must not close. After a failed write neither saved nor rejected is set, so the window stays open, which matches the old early return. Whoever builds frmPrices now has to construct and own a PriceTable, and that call site needs a look.

Tests for PriceTable should pin down several things. An unreadable cartridge makes read return false and reports once. Texts match the encoded field values. An out-of-range entry gives the right rejected index, shows the "Value out of range" message and writes nothing. A write failure leaves saved false with the "Prices not saved" message. A good save patches the block and sets saved, while still honouring PriceFields::RequiredLength.